On boards of size 16 and smaller, ranking the eight symmetric images with two exactly searched levels costs more planning time than it saves in the count. Small boards should spend less on planning, and boards from 17 up should keep the more accurate ranking.

Right now ExactLevels returns 2 for every n up to 20, 1 up to 24, and 0 beyond that. The exact levels improve which image gets picked. The model alone chooses one with 6-7% more nodes than the best image, one exact level gets within 3-4%, and two levels within 1-2%. But the cost of the extra level is paid per board, and the count it saves on grows much faster with n than the planning does. At n = 16, two levels cost about 3% of the count and save only about 2%, so they lose. From n = 17 on, the plan is about 0.1 s against a count of roughly 8 s on one thread, so they pay.

The simplest fix is one more threshold: 1 level for n <= 16, 2 up to 20, and the existing 1 and 0 beyond that. I'll rewrite the comment with the measured trade-off so the cutoffs are justified. A test should pin down the returned level count at the boundaries n = 16, 17, 20, 21, 24 and 25.